We have two hand-written JSON string escapers: one builds the canonical text of signed chat events, the other is used by the AI tools' pretty printer. They should be one shared routine in the common JSON code with a fixed, documented output. Event hashes depend on this exact text, so the shared output needs tests that catch any drift.

Today vistrel::plim keeps a private escaper in an anonymous namespace for canonical_event_text. The aitools JSON text code has its own write_string, which uses snprintf with "\\u%04x". Both write `"` and `\` escaped, use the short forms \b \t \n \f \r, write other bytes below 0x20 as a lower-case \u00xx, and copy every other byte unchanged. Their output matches, so this is duplication rather than a bug. The plim version is already the one event signing relies on, so I am moving that body unchanged into the common JSON source and declaring it next to to_json_pretty. The comment there states the exact form and says it must not change because signed chat events are hashed over it. The plim source then includes common/json.hpp and drops its anonymous namespace. The aitools file swaps write_string for the shared function at both call sites, the object keys and the string values, and no longer needs <cstdio>. I am not using nlohmann's dump for this, because I need a byte-for-byte guarantee and no UTF-8 checking.

The test should pin the edge cases that are easy to change by accident. The function must append rather than overwrite, so each case starts from an existing "[" prefix. The empty string must give `""`. Slash must stay unescaped. The short forms must be used. NUL, 0x01 and 0x1f must give \u0000, \u0001 and \u001f; the NUL case needs an explicit-length std::string. 0x7f and valid multi-byte UTF-8 must pass through unchanged, and so must a lone 0xFF. Finally, writing every ASCII byte and parsing the result back with parse_json should return the same string.